Variant::type() is an out-of-line call that indexes a lookup table. Every cell read, comparison and conversion calls it, so that cost lands on hot paths. It should be cheap enough for the compiler to inline, and its result must stay the same for every kind of value.

Right now type() is defined out of line in the source file. It maps value_.index() through a static kTypes array listing Empty, Null, Text, Integer, Float, DateTime, Boolean, Array, Packet. The Storage alternatives are declared in exactly that order: monostate, NullTag, string, int64_t, double, DateTime, bool, the shared array pointer, the shared packet pointer. So the table is an identity map. IsEmpty, IsNull, AsText's switch and probably many other callers pay a function call plus a table load for a plain cast.

I'll define type() inline in the header as static_cast<Type>(value_.index()) and delete the out-of-line definition and its table. The catch is that correctness now rests on the two orders matching. I'm commenting both the Storage alias and type() so nobody reorders one without the other. The table would have hidden that mismatch, and the cast won't. This probably also assumes Type's enumerators take their default values. A static_assert tying a few alternatives to their Type values would be better still, and a test should check that every kind of constructed value (Empty, Null, text, integer, float, DateTime, boolean, array, packet) reports the matching Type.